The test code doesn't follow the project's brace style. Free functions and member functions defined in the test classes, like parse, killedAtRandomMomentsLosesNothingAcknowledged and the theChecksCatch… slots, open their body brace at the end of the signature line. Across the tests and fuzz helpers, function bodies should open on their own line, so the code reads consistently and a formatter leaves it alone.

In this crash test file, parse, killedAtRandomMomentsLosesNothingAcknowledged, theChecksCatchEveryKindOfDamage_data, theChecksCatchEveryKindOfDamage and theIntegrityCheckCatchesADamagedPage all put the opening brace of a function body at the end of the signature. Class heads such as TestCrash still keep their brace on the same line, and the one-line slot initTestCase() { useProgramLocale(); } also keeps its form. So the rule I want is narrow: a function definition with a multi-line body opens its brace on its own line, and short bodies on one line stay as they are. That is probably the formatter's setting for functions, and I'd check the project's format configuration before relying on it.

Nothing changes in behaviour. The bodies, names, data rows and strings stay the same, and only where the brace sits moves. Doing it by hand would drift from the formatter, so I'd rather run the formatter over the test and fuzz sources together. The other test files (read-only, damaged, content compiling) and the fuzz helpers get the same treatment, including inline and [[noreturn]] inline functions and the extern "C" fuzzer entry point. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these sources should now report nothing.